The run scanner copies each line's run lists into the previous-line lists on every line, and it pays a full out-of-line size call even when the block already has room. This is slow in a hot loop. Lines should hand their runs over without copying bytes, and resizing within capacity should be cheap.

Today, CWBlock::SetSize and SetSizeForOverwrite are defined only in the .cpp. Each call constructs a SlackGuard, even though most calls stay within m_capacity and only zero the grown tail or set m_size. The scanner in ScanLinearCodes calls CopyRuns twice per line, so the previous-line lists get memcpy'd every time. I plan to rename the full bodies to Resize and ResizeForOverwrite as private members. The public names become inline fast paths in the header, disabled under KELVRO_ASAN so the guard still runs for every call there. I will also add a noexcept Swap that exchanges m_capacity, m_placed, m_data and m_size. With that, two lists can trade roles instead of copying, and it beats a move-assign pair because nothing is freed.

Swapping m_placed matters, since each block must still free or leave the storage it actually holds. The scanner then needs care. A row with no mask data has to copy the previous runs back. The mirror can be reused only when the runs repeat and line > 0, because the first line's previous lists are left over from earlier work. CopyRuns must also empty dst on failure rather than leave stale runs. A test should pin down that Swap trades data, size and capacity, that a later grow within the traded capacity keeps the same storage, keeps the old bytes and zeroes the new ones, and that each block frees what it holds after swapping back.